When an include names "*DIRECT" as its process, the owning process is looked up using the partition from the checker's global settings, not the partition of the source being expanded. Expansion can then resolve to a wrong process or to none. The lookup should use the current context's partition.

ExpandInclude already receives the FFC_CONTEXT, but when process is "*DIRECT" it calls OwningProcess(function). That helper takes the partition from checker::G().partition, trims it to 3 characters, and queries QV_DTA.QV_F23 for X23MOD where X23P_I equals that partition and X23FMT equals the function. Whenever the context's partition differs from the global one, the query targets the wrong partition. I'll pass ctx into OwningProcess and read ctx->acPartition, keeping the same Trim(…, 3). That is better than resetting the global before each call, because the context is already at hand and is what the rest of the expansion works from.

I should check other callers of OwningProcess, since its signature changes. I also need to confirm that acPartition is filled in on every context ExpandInclude sees; otherwise the query runs with an empty partition and probably returns nothing, so expansion returns 0. A test should set a context partition different from the global one and check that "*DIRECT" resolves to the process registered for the context's partition.